SetNoteColor reports failure as an optional error, so success reads as "no failure". The tests check it with double negatives like `!window->SetNoteColor(...)`, and several calls in the tests ignore the result entirely. The function should return an explicit success-or-error result. Every test should check that its setup colour actually applied, so a setup that silently fails cannot hide a problem.

Today `SetNoteColor` returns `Failure`, which behaves like an optional: `std::nullopt` means success and a present value carries `number` and `source`. The colour tests assert success with `QVERIFY(!window->SetNoteColor(name, false))`, which reads backwards. Setup calls such as switching to "yellow" or "blue" before the real check discard the return value. If such a call ever failed, the test would go on from the wrong state. The header comment already promises that a text which is neither a named colour nor a decimal value fails and leaves the note's colours alone. That stays the same.

I'm switching the return type to `Result`, with `ok()`, `failed()` and `error()`. A successful return becomes `return {}`. `applyStoredColor` logs through `failure.error()`. I'll add comments where the result is deliberately discarded: the fallback to the default colour and the numeric calls in `mnuSetColor_Click`. In the tests, every setup call gets wrapped in `QVERIFY(... .ok())`, including the print test's blue setup. The chartreuse case should still pin error number 13, the note's colour staying "blue", and the background staying (51, 204, 255).